When the program starts, problems in the library go unreported: books the catalogue leaves out, or a catalogue that fails to load. The document should gather these as it loads so that the user is told about each one once the main window appears.

Today CTomevaDoc loads the library without leaving anything behind that start-up could show to the user. The startup host is to gain TakeDocumentNotices, and RunStartupSequence is to show each notice in its own message box once the main window is up. The document is the natural place to collect these notices, because it is the object that meets the catalogue while loading. I plan to give it a start_notices_ vector of GBK strings, one per problem, kept in the order found.

The accessor, TakeStartNotices, hands the list over with std::exchange, which also leaves the member empty. A notice is then shown only once, and a later call returns only what was found since, which is what the host interface promises. A plain const getter would need a separate clear call, so I avoid it. The header needs <vector>. A test should pin down two things: notices come back in the order found, and a second call comes back empty. Where in the loading code the notices get pushed still needs a look.